Today the picture sentence, refusal messages and runtime error reports are only assembled in their translated, localized form inside the Qt layer, which has its own filling routine. The wanted outcome is that the model itself produces these texts in any language and with that language's decimal sign, so non-Qt code and tests get the same wording.

Right now the Qt file has a private fill that substitutes %1, %2 and does not fill a filled text again. It also has a localNumber that swaps '.' for QLocale's decimal point. pictureSentence, refusalText and errorText each rebuild their sentences from the model's English patterns with these helpers. That duplicates the model's fillWords and keeps the composition out of reach of plain C++ tests. I want the model to compose everything through a Wording, which holds a translate function taking a context and the English text, plus a decimal sign. The Qt side then only supplies installedWording, built from QCoreApplication::translate and QLocale's decimal point, and converts the result to QString.

In the model's shared services I add englishWording, an identity translation with '.'. I add errorReport, which translates the report, the headline and the detail pattern under "RuntimeError" and fills them with fillWords. I add a string-level localNumber that replaces every '.' with the sign. oneDecimal moves here from the picture code so the picture and refusal code can both use it. describePicture and refusalMessage still have to exist in their files.

A test should check that errorReport with englishWording matches the old English output. It should check that a comma wording turns "1.5" into "1,5". And it should check that a value containing "%2" is not filled a second time.